A long fit gives no sign of how it is going until it finishes. The caller cannot show the iteration count or the falling sum of squares, so a slow fit looks the same as a stuck one. Callers want to be told, after every step the fit takes, how many iterations have run and the current sum of squares. Separately, data points with a non-finite x or y are not refused up front, and the bad-error message names an x value rather than the data line to fix.

FitSettings offers a cancelled callback that is polled before each model evaluation, but nothing reports progress outward. The Levenberg–Marquardt solver updates p_, e_ and chiSquare_ after an accepted step in FitStep, and does the same in polishByGaussNewton, but nobody outside sees it. I will add a progress callback to FitSettings that takes the iteration count and the sum of squares. It passes into LmSettings next to geodesicAcceleration, and the solver calls it through a small reportProgress helper. The helper runs only after a step is accepted, at both of those places, and never on rejected trials. That way every reported sum is one the fit really reached, so the sums should never rise. For least absolute values the reported sum is the reweighted one, and the settings comment needs to say so.

The test should pin down what a caller can rely on. The iteration counts strictly increase between reports. Each sum is no larger than the one before, allowing a 1e-12 relative slack for rounding. The last reported sum equals r.chiSquare exactly, and the last count is at most r.iterations. An exponential rise from a far-off start point should give at least three reports.

In refusal, points are only checked for a zero or non-finite sigma today. A NaN or infinite x or y gets through. I will refuse such a point with a message that names its line, and reword the sigma message to name the line too, because p.line is what the user can find in their data. The refusal test cases need both new texts.